Tests and benchmarks currently reach into ProjectSession and call its deck-mutating methods directly: rewriteDeck, replaceDeck, change, changeWithoutUndo, and anchors().set. Those direct calls should go away. Test setup should instead pass through the test staging helper that already stages view, panels, search and replay state. That gives the session's public surface one intended path for edits, and keeps test-only rewiring in one place.

Right now the tests mix two styles. View, panel, search and replay state is staged through SessionStage::view(*session), SessionStage::panels, and the like. Deck edits, though, call member functions on the session directly: session->rewriteDeck(...), session->change(QStringLiteral("Edit Card"), ...), session->changeWithoutUndo(...), session->replaceDeck(...), and session->anchors().set(...). That keeps those calls exposed on ProjectSession purely so tests can set up decks. I want every one of them routed through SessionStage as static helpers that take the session by reference first: SessionStage::rewriteDeck(*session, lambda), change, changeWithoutUndo, replaceDeck and setAnchor.

SessionStage probably needs these helpers added, each forwarding to the session's internals, likely through friendship. That part still needs a look. Benchmark files that never included SessionStage now need its header, included as "app/Session/SessionStage.h". The helpers take a plain reference, so in the benchmarks the call becomes SessionStage::change(session, ...) or SessionStage::rewriteDeck(table.session, ...), with no dereference. The lambdas stay exactly as they are, so behaviour should not move. The existing assertions about revisions, undo text ("Tidy Up", "Set Aside") and edges already pin that down. The swap must be mechanical: the same label, the same undo or no-undo choice, and the same rewrite-versus-change semantics at every call site.